When a document holds the result of a UTF-8 search, the word counts and collocation output still fold and show its words in whatever TextEncoding the settings name. A multi-byte word gets split or mangled. Such documents should be handled as UTF-8 regardless of that setting, matching how the concordance and query paths now treat them.

Right now documentEncoding reads the TextEncoding setting and maps it through textEncodingFromName. If that choice is not Auto, or the folder has no hit table, it hands the choice to list.encodingFor. Otherwise it derives the encoding from the hits' keywords. A search that was run as UTF-8 leaves no trace in any of this, so a Latin-1 setting folds that document's words byte by byte. The other readers (readDocument, the query command, the query result panel) are getting a describedEncoding helper that reads the search description in the unpacked folder. I'll route the setting through describedEncoding(folder, …) here as well. That way the description can override the setting before the Auto and hit-table logic runs, and all the paths agree.

The fallback stays the setting, so older documents with no description behave as they do now. I probably need to check how describedEncoding treats a missing or unreadable description file. A test should unpack a UTF-8-described result while TextEncoding is Latin1 and check that the counts come out in UTF-8. Another test should confirm that an undescribed document still follows the setting.